The batch Okada routines (the plain batch form, its scalar, four-lane and eight-lane variants, the path-selecting form, and the ENU-summing form) still take a patch as a long run of loose numbers: three slip components, length, width, depth and a separate precomputed trig record, spread around the point arrays. The order of all those doubles is easy to get wrong, and nothing catches a swapped argument. The batch API should take the patch as a single description, matching how a single point is evaluated, with results unchanged on every kernel path.

Today every batch entry point in this file takes U1, U2, U3 (after the path, in the _on forms), then the point arrays and count (with the placement before them in the ENU forms), then L, W, depth and a PatchTrig, and passes the patch numbers through unchanged. okada_patch_batch and okada_patch_batch_avx2/avx512 forward to okada_patch_batch_on, which switches on supported_path(path) and calls the AVX-512 or AVX2 kernel in the detail namespace when those are compiled in, otherwise okada_patch_batch_scalar, which loops calling okada_patch per point. The ENU side mirrors that: okada_patch_batch_enu forwards to okada_patch_batch_enu_on, which dispatches to the two vector kernels or the local patch_batch_enu_scalar. None of these functions does anything with the patch numbers except hand them on.

The trouble is the shape of the signatures. Six doubles about the patch sit on both sides of the pointers, the slip components look like coordinates, and L, W and depth look alike, so a caller can swap two of them and the compiler will accept it. The trig record also has to be built separately from the geometry it belongs to. I want one Patch value carrying slip, dimensions, depth and the trig data, built once with make_patch and passed by const reference, so each batch call reads as patch, points, count, outputs. The per-point okada_patch should accept the same Patch as well, so the scalar loop and the ENU scalar loop just call okada_patch(patch, x, y).

I am not adding a second overload beside the old signatures. Keeping both would double the surface in the header, in the detail kernel declarations and in the dispatch switches, and the old form is the error-prone one I want gone. The change is mechanical: every layer replaces the loose parameters with the Patch reference, and the dispatch logic, the #if guards on VADREL_HAVE_AVX512_KERNEL and VADREL_HAVE_AVX2_KERNEL, and the fall-through to scalar stay exactly as they are.

Behaviour has to stay identical. The ENU scalar still shifts by at.X and at.Y, rotates into the patch frame as dx*B + dy*A and dy*B - dx*A, records the index in missing when all_finite fails, and returns the count, so missing stays in increasing order. n = 0 still runs no iterations. The out array of nine pointers keeps its type. Nothing in the batch code should depend on field order inside the Patch, only on what okada_patch reads, so the vector kernels need their loads of slip, L, W, depth and trig taken from the struct rather than from separate arguments, which probably means they load a few scalar fields at entry.

Beyond this file, the header declarations need the same signatures, and so do the definitions of the AVX2 and AVX-512 kernels. The benchmarks construct a Patch with make_patch in place of patch_trig plus loose numbers, and their template parameter for the batch function pointer changes type. The batch test has its own local struct named Patch, which would clash with the library type inside the vadrel namespace, so I rename it Shape and build the library Patch from it in run().

Tests should pin down that every batch form, scalar, AVX2, AVX-512 and the dispatching one, gives the same Vec9 per point as okada_patch on the same Patch, including points where results are non-finite, and that the ENU form reports the same missing indices and count as before. Output slots beyond n must keep their sentinel, which run() already seeds with -7.0.